The profile (INI) file code on the POSIX side opens descriptors by hand and must remember to close them on every early return, and the same pattern is repeated in the process and message-queue code. Looking up a key inside a section is also written out three times, in Find, Set and DeleteKey, each slightly differently. I want descriptors released automatically on every path, and one shared key lookup. Behaviour must stay exactly the same: first matching section wins, key spelling and file permissions are kept, and new files stay private.

Today Load opens the file with a raw int. It closes it by hand after the read loop and again in the read-error branch, where it saves errno around the close so the caller still sees the read failure. SyncFolder does the same open, fsync and close dance. The process and message-queue code manage their pidfd and epoll, eventfd and timerfd descriptors the same way, with explicit closes in Reset and a destructor. Every new early return is a chance to leak a descriptor. I am moving all of these onto the CUniqueFd owner from platform/win/UniqueFd.h, so Load no longer closes anything itself.

In Load this shortens the paths a lot. A failed open returns whether errno is ENOENT, and that is checked while the descriptor is still invalid. The read-error branch becomes a plain return false. One thing still needs a look: the owner's close now runs after errno is set by read, so I need to check whether CUniqueFd keeps errno intact. Callers may report it, and the old code took care to preserve it.

The m_exists flag only mattered when choosing the mode for fchmod in the save path, where it picked m_mode or 0600. When the file is missing, Load never touches m_mode, which starts at 0600. When fstat fails on an existing file, m_mode also stays 0600, and the old code would have used it as well. So fchmod with m_mode alone gives the same result in every case, and the flag can go. I'll note on the member that a new file is private.

For lookups I am adding a private FindKey(header, end, key). It returns the index of the first Key line whose name matches without regard to case, or kNoLine. Find becomes FindSection, then FindKey up to SectionEnd, then the quote stripping it already did. That matches the old walk: it only searched the first matching section, because it gave up at the next header, and it ignored keys before any header. DeleteKey becomes a lookup followed by an erase. Set rewrites a found line using the name as spelt in the file.

Set's insertion point needs care. The old loop set insertAt to one past each non-blank line in the section, starting from header + 1. That is the same as starting at SectionEnd and stepping back past blank lines, but never below header + 1. I'll write it that way, so a new key still goes after the last real line and ahead of any blank lines that separate sections. The check for ending the last line when inserting at the end of the file stays as it is. I could have kept the forward loop and only pulled out the match test, but a single FindKey reads better and gives all three callers one definition of "the key".

Tests should pin down the following. Find returns nothing for a key that appears only in a later duplicate section, and it strips surrounding quotes. Set keeps the file's spelling of the key and places a new key before trailing blank lines. When the section holds only blank lines, Set places the key right after the header. DeleteKey reports false for a missing key. Loading a missing file succeeds, while an unreadable one fails. A saved new file is mode 0600, and an existing file keeps its mode. The message queue and process tests should still pass now that their descriptors close on destruction and on move.